The check for whether a virtual machine keeps a disk outside its own folder compares folder paths as plain text. It should recognize the same folder however its path is spelled (symlinks, "..", doubled separators). Otherwise a machine whose disks are local gets wrongly flagged as having a non-local disk.

Today HasNonLocalDisk takes the folder of the .vmx and the folder of each present disk, adds a trailing delimiter to both, and compares them as strings. Adding the delimiter only smooths over one spelling difference. A disk path that reaches the same folder through a symlink, a ".." step or a doubled slash still counts as non-local. Neighbouring code in the VM bundle enumeration is moving to the same rule: a file is identified by what it is on disk, not by how its name is written. Letter case now means a different file rather than a match.

I will compare the two folders with IsSameFile from util/SameFile.h. That also makes the trailing-delimiter step unnecessary. An empty disk folder (a bare file name) should stay local, as it is today. A disk whose folder does not exist probably should not count as the same folder, but I need to check how IsSameFile handles paths that cannot be resolved. Tests should cover a disk reached through a symlinked folder, a ".." spelling, a doubled separator, and a disk in a genuinely different folder.